The main window class (TForm1, in Unit1) exposes its state as public data members: the display year and month, the year's marks, the current calendar name, the appearance, and the range selection. The tests read those members directly, so the window cannot be split apart without breaking every test.

The window is being restructured. Calendar state moves behind a calendar object, look settings behind an accessor, and the settings and tally dialogs move into ui subfolders. The year-chart tests should keep checking the same behaviour through the window's new read-only interface, and they should compile against the new header locations.

Today the year-chart tests reach straight into the main window. marksColour reads window()->Look. The year-stepping test snapshots window()->YearMarks, checks window()->DisplayYear while the chart is shown, and checks DisplayYear and DisplayMonth after it closes. The unreadable-file test checks window()->CurrentCalendarName after selecting calendar B. The colour test copies Look, edits BatuColor and hands it to applyAppearance. They also include settings/settei.h and tally/YearChart.h from their old places.

The window is being broken up, and these fields stop being public members. The calendar-related state now sits behind window()->calendar(), with accessors YearMarks(), DisplayYear(), DisplayMonth() and CurrentCalendarName(). The look sits behind window()->appearance(). In the related test files the range selection sits behind monthView()->rangeSelection(). The settings dialog header moves under settings/ui/ and the year chart under tally/ui/. The year-chart tests have to follow those moves or they stop compiling.

I could keep public aliases on the window so the tests still compile. That would leave the mutable state open to anything, which defeats the split. So I read through the accessors instead. The tests only ever read these values, so nothing is lost. In followsTheSettingsColours the copy of the appearance is still changed and then pushed through applyAppearance, so the test changes the look the same way as before. I take appearance() by value into a local Appearance. In marksColour a const reference is fine, assuming appearance() returns a reference or a value that lives long enough. A temporary bound to a const reference has its lifetime extended either way.

YearMarks() needs some care. The test copies it into a hibi::YearMarks before opening the chart and compares with == afterwards. That comparison only proves the chart left the window's marks alone if YearMarks() returns the live state and not some recomputed view. I'll confirm that in the calendar accessor. DisplayYear() must still give 2026 while the chart steps back through 2025 and 2024. The chart has to browse on its own and must never move the main window's display.

The assertions themselves stay the same. Mark counts match the file bytes for each year shown. 29 February 2024 counts as one triangle. 2025 is empty. The file is unchanged and no message box appears. CurrentCalendarName() is "B" before the file turns into a folder. The colour pixels follow a changed BatuColor once lookChanged runs. The dialog and main-window test files need the same switch to the accessors and the same include paths. Beyond this file, everything that includes the moved headers needs a look.